The test sources have drifted from the project's clang-format style. Short service-call lambdas in the call tables are spread over three lines. Data rows and initializer lists are wrapped by hand in ways the formatter would not choose, and one ternary continuation is off by a column. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise and makes reviews harder. The tests should be brought in line with the configured style so the formatter leaves them alone. Their behaviour must not change at all.

In this file the `calls()` table maps names such as "login", "queryOrder", "cancelPay", "couponList", "unBound", "setInviter", "banner" and "notice" to lambdas wrapped in `typed`. Most of those lambdas are a single return statement, yet each is written with its body broken out over several lines. The formatter would instead keep the lambda on one line, either right after the key or on a continuation line under it. A few entries, such as "register", "buy" and "feedback", really are too long and stay broken. The same kind of drift appears elsewhere in the file. The feedback row in `refusalsCarryTheServiceWords_data` breaks after the call name instead of before the first `<<`. The `refusals` vector keeps its initializer list on the declaration line. The handler in `aPaidOrderRefreshesTheUserRecord` wraps a ternary in the middle of an argument. The `queryOrder` entry in `typedCalls()` has its `: QStringLiteral("unpaid")` continuation one column out of alignment with the `?`.

The cause is simply that these lines were written or edited by hand and never run through clang-format. The same thing shows up in several other test files: network trust, the app model, autostart entries, the dev service and node latency. All of them have hand-wrapped `QTest::newRow` streams or initializer lists that the formatter lays out differently. So the sensible fix is to run the project's formatter across the test tree and accept its output, rather than tidying this one file by eye.

I considered bending the formatter configuration to accept the current layout instead. For example, I could stop it from merging short lambdas onto one line or from breaking before stream operators. That would mean loosening a style the rest of the project presumably follows, just to keep layouts that are not consistent even among themselves: some `newRow` streams break before `<<` and some after it. Letting the tool decide is the only choice that stays stable across future edits. Hand-formatting to match the tool would just drift again.

The thing to watch is that nothing but whitespace moves. The raw string literals in `refusals` and in the `/user/info` handler have to come through byte for byte. So do the Chinese message text "不行", the escaped backslash sequences in the autostart Exec rows, and the keys passed to `text(p, ...)`. In the call tables the reflowed entries must keep the same keys, the same service methods and the same argument names. A careless hand edit could easily swap "orderNo" and "setmealNo" between entries, so I will check that each entry still reads exactly as before. The `typedCalls()` ternary changes only its indentation, and its operands and co_await stay as they are.

Nothing else in the code needs to change, because no declaration, signature or include is touched. If the project has a format-check step or a pre-commit hook, it should pass afterwards. That is the real point of the exercise, and I will confirm it by running the formatter in check mode over the test directories and expecting no rewrites.

For tests, nothing new is needed, since there is no behaviour to pin down. The existing suites should compile and pass exactly as before. That includes the data-driven ones like `refusalsCarryTheServiceWords`, `aPaidOrderRefreshesTheUserRecord`, the SSL error rows and the node latency targets, and it will show that no literal or row was altered in the reflow. A clean formatter check is the second half of the evidence.